Deleting a large feed stalls for a long time, on the order of half a minute, because the search index is slow to update when items are removed or changed. The feed information panel is also slow, around ten seconds for a million items, because it asks how large the index is. Both should feel instant. In exchange, the index may briefly name items that no longer match, since every candidate is still checked. It must never miss a match, and an index that has become mostly dead weight should be rebuilt from scratch at startup.

Today the delete and update triggers on `items` run NIMBREL_UNINDEX. For every old row above the mark, it issues the FTS5 'delete' command with the old title, description and author. The index is contentless and stores no texts, so FTS5 has to tokenize those texts again to find the trigrams it must remove. That costs as much as the original insert, and it all happens inside the deleting transaction. Removing a big feed therefore holds the write window for a long time. `SearchIndexBytes` has a similar cost problem: it sums `pgsize` from dbstat over every `items_search%` object, which walks the whole index.

The index only narrows searches, and every candidate is tested against the pattern anyway. So I can leave stale trigrams in place. They only produce extra candidates, which are then either missing from `items` or fail the pattern test. They never cause a match to be lost. The unindex trigger becomes a counter instead: `items_search_state` gains `stale_rows`, which is incremented when the row's id is above `unindexed_up_to`. Rows at or below the mark were never indexed, so they leave nothing stale. The trigger still clears `items_search_nul` as before. The header comment and the doc on `CreateSearchIndex` need to say the index may name more than matches, never less. I also need to check which columns the update trigger fires on. The test expects that marking an item read adds nothing to the count, so that trigger is probably already limited to the text columns.

The stale space still has to be reclaimed eventually. Rebuilding on every startup is wasteful, and the obvious alternative, an FTS5 'optimize', cannot drop rowids the index was never told about. So `SearchIndexState::WantsNewBuild` compares the stale count with an upper bound on live indexed items, `highestItemId - unindexedUpTo`. It asks for a rebuild only when the stale count exceeds that bound and also exceeds 100000, so a small database never churns. `CreateSearchIndex` then drops everything and starts afresh, the same path it already uses for leftovers. The existing items wait below the new mark for `BuildSearchIndex`.

While I am in `CreateSearchIndex`, I want to stop taking an immediate write lock on every start just to find the index already there. I read the state first without a lock and return if it is present and healthy. Only otherwise do I take the lock and read again, because another connection may have built the index in between. `ReadSearchIndexState` now reads the mark, the stale count and the maximum item id in one query. An older database has a state table without `stale_rows`, so that query throws. I catch the `ESQLiteException` and report the index as not present, which makes the create path replace it whole.

For the size, FTS5 keeps a structure record at id 10 of `items_search_data`. It holds a 4-byte cookie followed by varints: the number of levels, the number of segments, and a write counter. Each level then gives its merge state and segment count, and each segment gives its id plus first and last leaf page. Summing `last + 1 - first` and multiplying by `PRAGMA page_size` gives a close estimate from a single small row. I parse SQLite-style varints (up to nine bytes, the ninth taken whole) and give up when anything is off: a missing row, a short read, `last + 1 < first`, trailing bytes, or a segment count that disagrees with the header. In those cases I fall back to dbstat, and return 0 if the library lacks it. The old fallback that summed block lengths read everything too, so I drop it.

The test should pin down several things. After an update and a delete, the stale count is 2 and no rebuild is wanted. A second `CreateSearchIndex` keeps the count. Once the count is forced to 200000, a rebuild is wanted and `CreateSearchIndex` resets it: the stale count is 0, the mark equals the highest remaining id, nothing matches yet, and an FTS5 integrity-check passes. The existing search test has to accept supersets now that stale trigrams remain. The benchmark should time the size read.